The sample flash image used by the tests always fills a whole flash, and only about a quarter of it is noise. It therefore packs much smaller than real firmware does. Tests that need a small region, and the tool that writes seed files, build their own image and hand-made one-region upgrade file instead. Temporary folders are created in several ways. I want one sample-image source that takes any size, mixes noise, erased bytes and ramps even when small, and packs to about half. I also want one shared way to build a single-region file, and one scratch-folder helper.

Today `SampleFlashImage(seed)` always allocates `kFlashSize` bytes and changes stretch kind every 4096 bytes. Only stretch kind 0 is noise, so roughly a quarter of the image does not compress. That is friendlier to the compressor than real flash. Elsewhere the seed tool has its own `SeedImage` with 512-byte bands and its own `TinyRegionFile` that assembles a header, descriptor and data block by hand. A box-tool test uses a separate `SampleRegion` helper, and the link test uses `CreateFreshFolder` and removes the folder itself. The same data comes from several places, and those copies can drift apart.

I'll add a `size` parameter that defaults to `kFlashSize`, so existing callers keep working. I'll derive the stretch length as size/4 clamped to between 1 and 4096. A full image keeps 4 KiB stretches, and a 0x3000-byte region still cycles through all four kinds. The clamp's lower bound matters when size/4 is zero, so the division stays valid. Making kinds 0 and 3 both noise gives half noise, which should pack to about half, as firmware does. The seed formula and generator are unchanged, so the same seed still gives the same bytes. The bytes for a given seed do differ from before, though, so any stored expectations built on the old image probably need a look.

For the region file, a shared `OneRegionFile(address, contents, compressed)` takes the compressed bytes separately. That lets a test make the descriptor disagree with the data block. The seed tool can pass `LzoCompress(contents)` to it. It builds with an empty identity and descriptor index 0, where the tool used a filled identity and index 1. I need to check that the generated seeds remain acceptable.

The scratch folder and byte reading move into `support/scratch_folder.h`, which the sample header includes. Callers then switch to `ScratchFolder` and `ReadBytes`. Tests should pin down that the image is deterministic per seed, has the requested length, and that a small image contains noise, 0xFF and ramps.